The gain range of −20 to +20 dB is written out in several places. The parameter table holds it, and the normalised-to-linear gain mapping hard-codes it as 0.1 × 100^v. Changing the range in one place would quietly break the others. The range should be defined once, and the gain mapping should follow it automatically.

Today LinearGain returns 0.1 · 100^v. The 0.1 is the factor for −20 dB, and the 100 is the 40 dB span as a factor. Nothing ties those numbers to the Gain rows of the parameter table, which repeat −20 and 20. Elsewhere, the response code converts decibels with its own pow(10, dB/20). I plan to define the range in one place, give the table's rows those bounds, and add one decibel-to-factor conversion next to LinearGain. LinearGain then becomes the low-end factor times the span factor raised to v. The response code can call the same conversion.

Because std::pow is not constexpr, the two factors are namespace-scope constants set during dynamic initialisation. Any caller of LinearGain that runs during another translation unit's static initialisation still needs a look. The float bounds promote to double inside the conversion. A test should pin down that LinearGain gives about 0.1 at v = 0, 1 at v = 0.5 and 10 at v = 1. It should also check that LinearGain matches DecibelGain applied to ChannelValue for the gain parameters.